MakeFourCC and the bitmap info header live in codec-specific places. Code that only parses containers or tools has to pull in decode or codec headers to build a FourCC. These low-level helpers should sit in a shared base layer that any part of the project can include cheaply.

Right now this header defines MakeFourCC inline. It packs four chars little-endian into a uint32_t, first char in the low byte, each one cast through uint8_t. The header then builds constants such as kFourCCMp42 and kFourCCMjpg from it and includes BitmapInfoHeader from the decode directory. Another file that needs FourCC values includes VideoCodecInterface.h, probably just for MakeFourCC. That couples parsing code to the codec layer.

I'll move MakeFourCC unchanged into a base FourCC header, and move BitmapInfoHeader and ByteReader into base too. Every includer, including the simulator and the export/snapshot code, has to update its paths. The constants here stay where they are and now get MakeFourCC from the new header. The packing and the uint8_t casts must stay identical so existing values don't shift. A test should pin down, for example, that MakeFourCC('M','J','P','G') puts 'M' in the low byte, and should check a char with the high bit set.